Reading many values from one section of a profile text is slower than it needs to be. Each read looks the section up again from scratch, folding its name and hashing it. A history load of many thousand entries pays this cost once per entry. Repeated reads from the same section should be cheap, with unchanged results.

Today `Find` folds the requested section name on every call and looks the folded name up in `FSectionIndex`. A reader such as the history combo box's file load asks for one section's values one after another, so it folds the same name again and again. I will remember the last name asked for, compared exactly and without folding, together with the index of the section found. When the same name comes again, I return that section at once. Otherwise I fall back to the folded lookup and remember its result. I do not remember misses.

Because `Find` is const, the remembered pair has to be mutable. That means a const object is probably no longer safe to read from two threads at once, and callers still need a look on that point. A name that differs only in case misses the shortcut but still finds the section the slow way. I forget the pair in `Reindex` and whenever `FindOrAdd` appends a section, so it never outlives a change to the sections. Any other code that changes `FSections` without calling `Reindex` still needs a look. Tests should cover three things: repeated lookups return the right section, a differently cased name still resolves, and lookups after a replace, reindex or add see the new layout.